Some general-purpose helpers are filed under the monitor and SNMP parts of the code and live in the Snmp namespace: printf-style formatting, locale-aware number formatting, OLE date conversion and atomic file writing. None of them is about SNMP or monitoring. The SNMP error code already reaches into them, and the layering is muddled. I want these helpers in one shared, neutral home and namespace that any part of the program can use without depending on monitor or SNMP code. Everything users see must stay exactly the same: the CSV export, status texts, rate and speed strings, and error messages.

Right now the CSV export pulls its helpers from two places. The atomic file, number formatting and OLE date come from headers under monitor, and the printf-style Format comes from snmp/text_format.h. It calls Format, FormatFixed, FormatDateTimeText, NumberFormat and TAtomicFile unqualified. That probably works only because this file and the helpers share the Snmp namespace, as poll_cycle.cpp does. So the file has no real dependency on SNMP. It just sits in the same namespace as the helpers.

The need is structural, not a bug. These helpers format numbers and dates, quote nothing SNMP-specific, and write files atomically. Filing them under monitor and snmp means lower layers such as snmp/errors.cpp depend on a header whose location suggests a protocol concern. Anything new that wants a date or a fixed-point number would have to pull in Snmp. I'm moving all four headers and their sources under util and putting them in namespace Util. ole_date.cpp is the clearest case: it changes its own include path and its namespace from Snmp to Util.

I could keep the functions in namespace Snmp and only move the files. That would leave the coupling in the names, so it isn't worth it. I could also add a using-directive for Util at the top of each consumer, or using-declarations inside namespace Snmp, and keep every call site unchanged. I'm choosing explicit Util:: qualification at each call instead. It makes clear at the point of use that these are shared utilities. It avoids a using-directive quietly pulling names into Snmp where they might collide later. The number of call sites is small. After the move, unqualified calls would not resolve anyway. Argument-dependent lookup won't find Util::Format through a const char* or a double, so every call has to be qualified or the build breaks. That makes it easy to be sure nothing is missed.

Behaviour has to stay byte-for-byte the same. The work here is mechanical, and I'll keep it that way. The default branch of ReasonText still formats "Systemfehler %d (%s)" with strerror. CheckCsvTarget still probes by constructing a TAtomicFile and turns a std::system_error into the same German runtime_error text. WriteCsvFile still picks "." as the percent separator when the column separator is ',' and otherwise the locale decimal separator from NumberFormat(). Inside WriteCsvLines, the row still writes the time, the fixed prefix, In and Out with zero decimals, then the two percent columns with two decimals. The percent columns are written only when SpeedBps is non-zero, so zero-speed ports keep empty percent fields. The order and the separators between fields must not shift while I touch those lines.

Several other places need the same treatment. poll_cycle.cpp and formatting.cpp need the new includes and Util:: on Format, FormatFixed, FormatTimeText and FormatUpToTwoDecimals. snmp/errors.cpp keeps its Snmp namespace but calls Util::Format. The formatting tests need Util:: on FormatFixed, EncodeOleDate, DecodeOleDate, TLocalDateTime and NowOleDate. The build configuration probably lists the moved sources and needs a look. So does the test helper number_format_guard.h, which likely touches the number format settings by their old name. I also need to check that no stray include of the old monitor or snmp paths remains anywhere.

For tests, the existing number-format and OLE-date cases are the right pin once qualified. They cover rounding half away from zero, a custom separator, the 1899 epoch and the locale time separator. On top of that, I'd want a CSV export test that checks a port with non-zero speed and one with zero speed. It should cover both separator choices and compare the exact output, including the leading UTF-8 BOM and the CRLF line endings. That shows the move changed only names, not output.